Setting a schedule file aside and adding memos do not coordinate when the schedule is reached through a symbolic link. Set-aside renames the file the link points to, yet it takes its lock and checks for the file at the link's own path. So an add through the real path, or through another link, can run at the same time as a set-aside. Every path to one file should share one lock and act on the same file. A link loop or an unfollowable link should be reported as a failure, not mishandled.

Right now `setAside` checks `schedulefile::isPresent` on the given path and builds `filelock::ScheduleLock` from it, so the lock file sits beside the link. Only at rename time, and for the backup name reported when the lock is unusable, does `fileToSetAside` follow the link, using `QFileInfo::canonicalFilePath`. Two different paths to one schedule therefore take two different locks. That defeats the lock, and adding records has the same problem on its side. `canonicalFilePath` also resolves every folder on the way, and it probably returns an empty string for a dangling link, which leaves nothing sensible to rename or to report.

I want to follow the link once, at the start, through a small shared resolver that both set-aside and `addRecords` use. It follows links up to the system limit of 40 and resolves relative targets against the link's folder. It does not resolve folders, so the lock and the backup sit beside the target in the folder the path leads to. It returns an errno when it cannot go on: ELOOP, EACCES, or ENAMETOOLONG when a path reaches PATH_MAX. A missing final file or missing folder still counts as a result, so a dangling link reads as NoFile. After that, the presence checks, the lock, the source and `backupName` all use the resolved path, and `fileToSetAside` and the QFileInfo include go away. If resolution fails I return Failed, using `backupName(path)` and `schedulefile::errorText(error)`.

Tests should cover these cases. Holding the lock through the target makes a set-aside through a link report Locked. A link loop fails with the ELOOP text. A dangling link gives NoFile. A relative link is renamed beside its target, and the link itself is left in place.